The helpers that read, check and set a field's value live under a header named for "settings", and they take a type called `Setting`. That name is easily confused with the settings record and the settings file. The rows of the tracker's settings table need a name that says they are rows. The value helpers need a home named for fields. Behaviour must not change.

Today this console output code includes "SettingValues.h" and takes `const Setting&` in `fieldJson`. It also walks `trackerSettings()` as `Setting` in `recordJson` and `printRecord`. The type describes one row of the tracker's settings table: a name, a target variant (TextField, CheckField, OptionGroup), reply and write details. Calling it `Setting` sits badly next to `SettingsRecord` and the settings-file code. The value helpers (`fieldValue`, `typedValue`, `valueProblem`, `setFieldValue`, `writtenFields`) are all about fields. So the type becomes `SettingRow` and the helpers move to "FieldValues.h". The parser header the file checks use also gets a new name, "ReplyParser.h". I could keep `Setting` as an alias to spare the callers, but two names for one type would leave the confusion in place. A clean rename it is.

Every user has to follow: the header declaring `fieldJson`, the file-write reading, the set command's description text and `findSetting` lookups, and the file line check. I still need to check the table's own declaration and `findSetting`, `acceptedValues` and `writeSends` so that no old spelling survives. Here only the include and the three type names change. The JSON mapping, the unreported-key filter and the padded "name value" lines stay as they are. A test should pin `recordJson` and the plain print output for a known record so they match before and after.